The `lines` table in `codeText` packs several string literals onto each wrapped line, so it is hard to read and easy to misedit when a line is changed or reordered. It should be laid out consistently with the project's formatting style, and the text it generates must stay exactly the same.

Right now `codeText` builds its sample C-like text from a static array of eight string literals. The initializer is wrapped by hand, with several literals sharing each line at uneven breaks. That makes it hard to see how many entries there are. This matters because the loop indexes with `lines[i % 8]`, so the count has to match that hard-coded 8. Another file gets the same treatment for its `words` table, so this looks like a formatting pass over long initializers. It is not a behaviour fix.

I'll put each literal on its own line, aligned under the opening brace, and keep every string and its order the same. Then the generated text, the `resize(bytes)` truncation and the modulo stay as they are. I'm not changing the 8 to a `sizeof`-based count here, because this is purely a layout change. A check that `codeText` returns the same bytes for a few sizes would be enough.